The seed generator writes starting corpora for the format fuzzers and the session fuzzers, including the TCP frame target, but gives nothing to the whole-world session fuzz target. That target starts from an empty corpus, so it has to discover by chance that a welcome message and horizon updates are needed before anything interesting happens. It rarely reaches chunk-border walks, people entering and leaving, warm starts from the disk cache, or content-server faults. We want hand-built seed sessions for that target that cover these paths, written alongside the existing seeds by the same tool run.

Today main takes the output root from argv[1] into g_root and then calls writeFormatSeeds and writeSessionSeeds. The session seeds are built from frame payloads for targets such as tcp_frame_fuzz, and each one goes to disk through writeSeed with a target name, a seed name and the bytes. Nothing here produces input for the world session target. Its input is a scripted session, a stream of opcodes that the harness probably interprets. A mutator working from nothing seldom hits the welcome plus horizon preamble that every useful path needs first.

I want to build the seeds with the script writer from runtime/world_script.h and not hand-assemble byte vectors. That keeps the opcode values, flags such as kKeyW, kCacheServed and kServeMissing, and the path indices tied to what the harness decodes. If those values change, the seeds still encode the same meaning. I still need to check that Writer really offers the chaining calls I plan to use: op, u8, u16, u32, frames with an optional key, horizon taking a load list and an unload list, and the public bytes member. I also need to confirm that the field order I emit for a welcome and for a full person record matches what the harness parses. A small welcome lambda and a person lambda avoid repeating those byte sequences across the seeds.

I plan three seeds. "walk" welcomes, runs some frames, then sends a snapshot with two people and an appearance change. It holds W across a horizon shift that loads and unloads chunks, marks one person as kServerStateGone, and then quits. "warm" fills the disk cache for chunks 0 to 8, then overwrites chunk 4 with a cut file and chunk 5 with an over-long one. After the welcome it reloads chunk 4 through the horizon. "faults" splits TCP delivery into pieces, flips a byte in the mesh "room", drops the material "blue" and turns on service faults. It then sends a raw horizon op with one deliberately wrong digest and one zero digest, runs 40 frames and closes the TCP connection mid-session.

Some edge cases need care. The asset indices kPathFirstAsset + 8 and + 2 rely on the content fake's ordering, so I should leave a comment with the intended asset names next to them. The raw horizon op bypasses the horizon helper, so its flag byte and digest layout have to match the parser exactly, or the seed only exercises the parser's reject path. The cache seeds write chunks 4 and 5 twice, and I am assuming that the later entry replaces the earlier one. That needs a look.

To check the result, I'd run the generator and confirm that the three files land under the world_session_fuzz seed directory. Then I'd replay each one through the harness and confirm that it runs to its end without being rejected early, and that coverage reaches the cache, snapshot and fault paths.